The sources do not follow one formatting style. Class and struct braces sit on their own line, the `*` and `&` of pointers and references hug the name instead of the type, and declarations wrap at a narrow width, so long signatures and test rows split awkwardly across lines. Hand edits drift further from any shared style, and diffs fill with whitespace noise. I want the whole project, this vocabulary header included, brought to one consistent style that a formatter can apply and check automatically, with no change in behaviour.

Today this header declares `VoceCodice`, `ListaCodici` and `ListaBit` with the opening brace on a line of its own. It writes `const char *`, `const ListaCodici &` and `const QString &idLista`, binding the symbol to the name. The two `ListaCodici` constructors are wrapped onto a second line with the fallback parameter aligned under the first. The long block of `Vocabolario` accessors all return `const ListaCodici &` or `const ListaBit &`. None of this is wrong, but the rest of the project does not agree with it. The test sources, the workspace helper and the text-helpers header show the same mix, and each new file picks its own habits.

The need is consistency, not a fix. I want class, struct and enum braces on the same line as the declaration, while function definitions keep their brace on the next line, as `TestVocab::etichettaCodice_data` already does. Pointers and references should bind to the type, so we get `const char*`, `const ListaCodici&` and `const ListaBit*`. The line limit should be wide enough that the constructor signatures fit on one line and the `QTest::newRow` rows in the vocabulary test stop breaking before the `<<` chain.

I mean to apply this with the formatter across every file rather than by hand. Hand edits would only move the drift around, and restyling a single header would leave it inconsistent with its neighbours. A project-wide pass done in one go keeps the blame noise to a single change, and the same tool can later check the style instead of reviewers. The cost is a wide but purely mechanical change, which is easy to review: nothing but whitespace and brace placement should move.

The rules are fiddly at the edges, so I have to watch a few cases. Short in-class accessors such as `conta()`, `voci()` and `fallback()` should stay on one line. Short out-of-class definitions like `WorkspaceTest::db()` and `modello()` should become full bodies, because only inline members may stay compact. Trailing comments in the accessor list, such as the EqPos and hate-and-fear notes, must keep their alignment. The string constants `ValoreErrato` and `EtichettaRiservata` must come through untouched: the leading blank in `" *** riservato ***"` is meaningful, and the header's comment says the leading blank is part of it. The metatype declarations `Q_DECLARE_METATYPE(const nolk::ListaCodici*)` in the test are macros, and the formatter should treat them like any other type spelling.

Beyond this header, the same pass touches the vocabulary test, the workspace test helper and the text-helpers header with `TestoCorretto` and `CorreggiAccenti`. New sources, such as the store test, should be written in the new style from the start. Other files probably need the same treatment, and I still need to look through the whole tree to confirm nothing is skipped.

For verification, the project must build and the existing tests must pass without any change to their expectations. The test for `etichetta` against codes like 61, 372, 373 and `StatoPortaIndifferente` should read the same, only joined onto one line. Re-running the formatter in check mode should report no differences, which pins the style so it does not drift again.